A printer queue whose name has a non-ASCII letter, such as "Küche", is not handled end to end. The print server names queues in UTF-8, while the program's own text, and the settings file, use Windows-1252. When such a queue refuses a job, the run should still fail cleanly and nothing should be logged. The messages should name the queue legibly in UTF-8, and the stored printer setting should stay in Windows-1252.

The refused-job test uses a queue called "Kitchen", which is pure ASCII and reads the same in both encodings, so it cannot tell whether a name is converted correctly. The print server's names are UTF-8. The program's own names are its own text, which is what the settings file stores. Unless every boundary converts, a name like "Küche" probably fails to match its destination, gets written back into the settings in the wrong bytes, or shows up garbled in the failure messages. I want the conversion to sit at the edges. A destination's name turns into program text as it is read, lookup by name takes program text, and messages go out as UTF-8. The command line gets the same split: file names keep their raw bytes, and a printer name typed as UTF-8 becomes program text. Storing UTF-8 in the settings would be simpler on the surface, but the settings file is Windows-1252 and the printer field is padded to a fixed width, so the name would change in length and meaning.

The test should set up the private server with the UTF-8 queue "Küche" and the station with the Windows-1252 spelling of the same name, then make the queue refuse jobs. It checks that the run exits with 1, that both output messages contain the UTF-8 name, and that the error output still says "not accepting jobs". Nothing should be logged and no job should complete. The stored printer should still be the Windows-1252 name, padded to 30.